The converter workspace and run controller expose PascalCase methods (ConverterPath, EnsureConverter, RunInProgress), and the main window's start-up is still called Form_Load. These clash with the camelCase used elsewhere in the C++ code. Rename them to camelCase so the API reads consistently, and update every caller and test.

ConverterWorkspace declares ConverterPath() and EnsureConverter(). ExtractCommand::prepare and EngineConverters call them, and tests check QFileInfo::exists on ConverterPath(). The run controller's RunInProgress() and the window's Form_Load() follow the same PascalCase pattern, while their neighbours such as runController(), busyState() and appendPaths() are camelCase. That is the whole problem: it is a naming inconsistency, and behaviour stays as it is. I'm renaming to converterPath, ensureConverter, runInProgress and startUp (not formLoad), because the method runs the window's start-up steps. I'm not adding deprecated aliases, since every caller lives in this project.

In this test, identityFollowsTheFilesWithoutAProcess uses the path twice: once inside FileIdentity(...) and once to get the program for ::stat. Both calls switch to the new name. Comments that mention the old names, in the workspace header and beside ProgramOf, also need updating. The existing tests cover the rename well enough, and the compiler catches any caller still using an old name. Free functions like ProgramOf and InstalledServiceProgram keep their PascalCase for now and probably need a separate look.